When a scan is running and the user presses Back and answers Yes, the window returns to the file page at once. The worker then finishes, and its end steps overwrite the file page's help text with the "...press Next button to save" instruction. On that page, Next starts a new scan, so the text misleads the user. The file page should keep its own return text.

The wizard scan tests also read the pages object's internals and call its handlers directly. They should use the window's buttons and a page query on the view instead.

The wizard scan tests reach through `f.Pages()`. They read `m_nPage` to learn which page is up, and they call `OnBack`, `OnStop`, `OnNext`, `OnAddFile`, `OnRepairFile` and `BrowseForBackupFile` directly. That ties the tests to the pages object's members. It also skips the button connections that users actually go through. The view now owns its pages object, which is built from the host, the controls, the report line and the services, and it answers `Page()` itself. So the tests should ask `f.View().Page()` and click `btnBack`, `btnStop`, `btnNext`, `btnRepair` and `btnBrowse`. For Add, the button is wired to the view's own `OnAddFile`, so during the scan I call `f.View().OnAddFile()` to reach the same handler.

The real fault sits in `StopAndBackAskFirst`. In the branch where Back is answered Yes, the test asserts that the file page's help label reads `kDoneHelp` after the worker ends. That assertion pinned the bug as if it were intended. Back leaves the page immediately while the worker keeps running. When the worker finishes, its end steps write the done-and-save instruction no matter which page is now showing. The user is back on the file page, where Next means scanning again, and the text tells them Next saves. The expectation must become `kBackHelp`, which matches what `BackAfterAScanAsksNothingAndKeepsTheCatalogue` already expects when Back comes after a finished scan. The fix itself probably belongs in the pages' end-of-scan handling: when the page has already gone back to 0, it should not touch the help text. I still need to look at exactly how that code decides what to write.

Stop is different. Answering Yes to Stop ends the scan and lands on the review page with the rows found so far ticked, and `ExpectReview` still covers that. If either question is answered No, the scan keeps running and the page stays at 1. The lambda's check on `Page()` and `IsScanRunning()` keeps all four combinations covered.

The browse test used the boolean that `BrowseForBackupFile` returned. Through the button there is no return value, so only the edit box's text can show the result. That is still enough. A `.txt` answer leaves the box empty. An upper-case `.BKF` answer fills it. An empty answer, meaning a cancelled dialog, leaves the previous path in place. The `chooser.answers` queue drives all three in order.

The damaged backup that makes the scan skip a folder and show the report line was built inline with `BkfWriter`. The save tests' shared header now offers `BackupWithReport()`, so I use that and include the save header in place of the window fixture header. That header already uses `WindowFixture`, so it probably brings the fixture in, but the include chain still needs a check. The same header's `ScanIntoReview` moves to `View().Page()`, and the GUI scan helper elsewhere also stops reading `m_nPage`. Any other test or tool that still touches `Pages()` or `m_nPage` has to follow, and I still need to search for those.

The tests should pin several things. After Back-Yes during a scan, once the worker has ended, the page is 0, the file name box is visible, the folder tree is hidden and the help reads `kBackHelp`. During a scan, Next, Add and Repair only produce the one "Please stop search process , then save files" message and never open the chooser. After Back, the report line is hidden. Every page check goes through the view rather than the pages' internals.